Opening a large flight logbook is slower and uses more memory than it should. The whole query result is first copied into the store's current result and then read a second time to build the flight list, so a big log costs roughly twice what reading it once would. Loading should read each flight once. If reading stops partway through, the load should report the error and return no flights, not a short list that looks complete. Loaded entries must read exactly as they do today.

Right now `CFlightLog::load` calls `m_store.RunSql(kSelect)`, which copies every row into the store's current result. It then reserves `CountRecords()` and walks that copy with `MoveFirst`/`IsEOF`/`MoveNext`, building each flight through `entryAt`, which pulls columns in order with `GetFieldText`. The copy is the waste. Once `RunSql` succeeds, the loop has no way to notice a failure, so the only error path is the initial call.

I'll prepare the select as a read statement from the store and step through its rows, building each entry straight from the statement's columns. `entryAt` is tied to the store, so I'll turn it into `entryFrom`, a template taking a "next column" callable. Then `load` (statement columns) and `find` (still `RunSql` plus `GetFieldText`, since it reads one row) share the same column order. Statement text for a NULL column comes back as a null `QString`. I'll map that to an empty, non-null string so loaded entries probably match what `find` produced through `GetFieldText`. That should be checked. I lose the up-front `reserve`, because the row count isn't known in advance. The loop has to stop on anything other than a row. If the last step isn't `Done`, I call `fail` with the statement's error and clear the list, so a truncated read never looks whole. Each load also parses every date and time, so I'll make `parseFlightDate`/`parseFlightTime` work on string views rather than trimmed copies and split lists.

Tests should cover several points. A multi-row log loads every flight in order. A row with NULL columns gives the same entry from `load` as from `find`. An invalid prepare sets the error and returns nothing. A step failure mid-walk also returns an empty list with the error set.